The httplib adapter knows nothing of a set's policy. A single-page app mounted with it cannot get its document served for client-side routes such as /about/team, and a set's custom 404 page is never sent. Today any path with no file is left to the routes, and the request ends with the library's bare 404. The policy's answer should come last: after the program's own routes have had their chance, so an API under the same prefix keeps working. A 404 that a route wrote itself must stay untouched. Programs that install their own error handler need a way to do the same.

Today `ko_httplib_answer` runs in the pre-routing handler. It converts the request into a `ko_request` without the Accept header and calls `ko_respond`. It declines only when the status is 404 or 400, which it reads as "a path no set holds". Everything else is written into the httplib response. With policies in the core, `ko_respond` can now answer a path with no file too: the app's document for a navigation, or the set's 404 page. It marks those answers with `last_resort`. Under the current check, a 200 fallback document would be sent before routing. A registered route like /about/team or an /api endpoint would then never run. A policy 404 page would be dropped back to the routes and lost. The navigation test also can't work, because Accept is never forwarded.

So the same core call has to be asked twice, in two places. I'm moving the body into `ko_httplib_detail::respond_to` with a `last_resort` flag, forward-declared so that `ko_httplib_answer` above it can call it. Each phase keeps only its own kind of answer. If `response.last_resort` differs from the phase's flag, it declines. In the first phase it still declines plain 404 and 400. In the last-resort phase any last-resort answer goes through, including a policy 404 with its page. I'm also forwarding Accept. The Beast adapter gets the identical condition, which keeps the two in step.

I considered registering a catch-all GET route instead, but it would depend on registration order, and the header says routes may be registered before or after the mount. The error handler runs after routing for either order. `ko_httplib_answer_last_resort` is public so that a program with its own error handler can call it there.

The main edge case is telling the library's 404 from a route's 404. I'm treating only a 404 with an empty body and no Content-Type as unanswered. A route that set content of its own keeps its response, and other error statuses pass through. A HEAD is handled like a GET, because the core already sends headers only. A POST to an app path gets nothing from the adapter, since the method check comes first. The core's 405 page for it is not used here, which matches the documented "GET or HEAD". A mount whose set has no policy probably never yields `last_resort`, so its error handler declines and the behaviour stays as before.

In `ko_httplib_mount`, both handlers need the mount list. Rather than copying the vector into two lambdas, I'm putting it in a `shared_ptr` to a const vector that both capture. The error handler is wrapped in `HandlerWithResponse` so the right `set_error_handler` overload is chosen. Mounting now also replaces any error handler the program set earlier, so the comment must say to call the last-resort function from one's own handler. The top-of-file comment should say the policy's answer comes after the routes.

Tests should pin down these cases against a server mounted with a policy set:
- a navigation GET to an unregistered path returns the app's document;
- a route registered at such a path, before or after mounting, wins;
- a route returning 404 with its own body keeps it;
- a non-navigation Accept or an excluded /api path gets the set's 404 page;
- real files are still served before routing with their cache rules;
- HEAD works;
- a set without a policy still gives the library's plain 404.